Several test sources, plus a shared test support header and one library source, don't match the project's clang-format style. Includes are out of order and many lines are hand-wrapped differently from what the formatter produces. Some lines run past the column limit. As a result, running the formatter on the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the configured style so a format run leaves them untouched. Test behaviour and library behaviour must stay exactly the same.

The migration-script test builds a table of rows, each with a name, a list of key/value pairs and an expected JSON string. It then checks that the text between `kHead` and `kTail` parses via `nlohmann::json::parse` to an object holding only the keys that start with "kv". The logic is fine. The problem is layout. `<nlohmann/json.hpp>` sits above `<unistd.h>` rather than in sorted order among the system includes. Several row initialisers pack many pairs onto one line in a hand-chosen shape. The `EXPECT_EQ` breaks its `substr` call in a way the formatter would not. The sibling files have the same kind of drift: `"kvupdate/legacy.h"` comes before `"database_copy.h"` in the reader source, the `latin1` helper is a one-liner that is too long, and there is a long `decode_storage_string` call.

These files were probably edited without running the formatter afterwards. The fix is to apply clang-format with the project's existing configuration and keep the result. I don't want to loosen the configuration or add format-off guards. The other sources already follow the configured style, and only these files disagree. Hand-tuning the wrapping would just drift again on the next edit.

The one thing I must check is adjacent string literal concatenation, because the formatter puts each piece on its own line. In the "value escapes" row the expected JSON is a raw string, then `"\x7f"`, then another raw string. In the storage-decoding table, `"\0\x3D\xD8"` is followed by `"a\0"`. These splits are deliberate. If `"\xD8"` and `"a"` were joined into one literal, the hex escape would swallow the `a` and change the bytes. The raw strings cannot hold a `\x7f` escape at all. The formatter keeps adjacent literals separate and only moves the line break, so the compiled bytes stay the same. Still, I'll read those rows closely after the run.

Include reordering is only safe if no header depends on another being included first. `<nlohmann/json.hpp>` moves below `<functional>` within the angle-bracket block. In the reader source, `"database_copy.h"` now comes before `"kvupdate/legacy.h"`. These headers are probably self-contained, and a clean build will confirm it.

The same pass applies to the shared support header and the decoding and reader tests. The expected-pairs table is regrouped into columns. The `for_each_file` lambda collapses onto one line. The `write_leveldb` call gets its initializer list moved to a new line. There are no semantic edits anywhere, and the expected values, row order and byte counts in `Bytes(...)` all stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that every existing table test still passes unchanged, especially the escape, NUL-in-key and non-ASCII rows where literal bytes matter. A second formatter run over these files should also produce no further edits.